The recorded-outcome test runs a "tumble without a reference" case that probably pins down nothing the plain "tumble" case does not already cover. Drop it so the case list and its recorded outcomes stay short, and every entry still lines up with the right case.

`cases()` builds a list of cases, and `kRecorded` holds one `Outcome` per case in the same order. The comparison probably pairs them by position, so when I remove a case I have to remove exactly one outcome at the matching place. Otherwise every later case gets checked against its neighbour's numbers. The "tumble" case and the "tumble without a reference" case differ only in the second argument to `options(automatic, …)`. Their recorded outcomes begin the same way: `Verdict(0)`, `ModelKind(2)` and the `{2000, 0, 0, 0, 0, 0}` counts.

I can drop either of the two tumble records. I take out the first one together with the "tumble without a reference" comment, so the second record stays under the "// tumble" label. That is only correct if its remaining fields also match what the reference case produces, so I still need to compare them before relying on it. The other cases and their order stay as they are. After the change, the test should still find as many recorded outcomes as cases, and each remaining case should match its own record.